During GO, with the live display pace on, graph redraws, shown values and held-back window repaints only reach the screen whenever a timer fires during the loop's waits. Their timing is erratic, and the last record may not show up promptly. Display frames should be drawn steadily while the live loop runs, and the final values should reach the screen shortly after GO ends.

The graph repaint timer today ticks at DisplayFrameIntervalMs. Each tick repaints the queued graphs and counts idle frames toward stopping. Each tick that does not stop the timer also resets its interval when the live pace comes or goes. With the live pace on, the live loop is better placed to draw each display frame itself at the points where it waits anyway. If the timer keeps firing every frame, it competes with the loop and draws frames at arbitrary moments of the wait. So the timer's interval should become the timer-specific interval, DisplayTimerIntervalMs. That interval is a few frames long under the live pace, so the timer only steps in when the loop is held up. Without the live pace it stays the plain frame interval.

The loop also needs a way to flush the queued graphs at once. That entry point calls RepaintQueued and then restarts the running timer, so that the timer's next tick counts a full timer interval from that frame. It leaves a stopped timer stopped, so an idle timer is not woken needlessly. Shown values and held-back window repaints need the same timer change. A test should check that after GO the last record still gets shown, within about two seconds.